The single-instance lock creates its folder with a plain mkpath and opens the lock file by its full path. Both follow links at every step, so a link placed on the way by someone other than root or the user can send the program to create a folder or file wherever it points. The lock should only be created in a folder reached through folders and links that only root or the user can change, and never through a link at the file itself. Lock folders that are reasonable today, with other modes or reached by the user's own link, must keep working.

The copy folder code already does the walk I need. `CopyFolder::open` goes down the path one step at a time with handles and fstats each step. For each folder above the last, `checkFolder` requires owner root or the user, and refuses one that others may write unless it is sticky, where "others" means a world-write bit, or a group-write bit whose group is not the user's alone. The last folder must be the user's, writable by neither group nor others, and exactly mode 0700. A link anywhere must be root's or the user's, and the last step may not be a link at all. Every refusal goes through `passOver`, which logs each reason once a run. The lock, by contrast, calls `QDir().mkpath` and `::open` on the whole path, so none of those checks apply to it.

I don't want a second walk written for the lock; the walk above the last folder is exactly what the lock needs. The rules for the last folder differ, though, so I give `CopyFolder` a use that says whether it is checking the copies' folder or the lock's. It defaults to copies so existing callers keep their behaviour. For the lock, the last folder must still be the user's. "No one else may write it" then uses the same group test as the folders above, so a group-writable folder whose group is the user's alone passes. The 0700 mode is not required, since a lock folder the user already has should not be refused for its mode. The last step may also be a link, because a lock folder is plausibly linked somewhere. That link still gets the ownership test every link gets, and the walk then checks the folder it leads to like any other. To share the `othersWrite` lambda, it moves above the branch. The `copyFolder` parameter becomes `last`, because the flag now means "the end of the walk" for both uses.

Refusals for the lock should not go into the log. The text `passOver` builds speaks of the copy folder, and the lock already reports failure through its result. So logging is limited to copies, while `why()` is still filled for either use.

In `tryLock`, I build the folder with make set and the lock use, and return Unavailable if it fails. I then create the file with `openat` on the folder's handle using only the file name, with O_NOFOLLOW so a link at the file itself is refused. I add O_NONBLOCK so that a fifo sitting where the lock should be does not block the open. After the fstat, I also require S_ISREG alongside the existing owner check, so a fifo or device at that name counts as no lock rather than someone else's. The QDir include goes away, and the copy folder header comes in.

Tests should cover several cases. A lock folder with mode 0755 or a user-only group-write bit is accepted. One writable by another group is refused. A user-owned link as the last step is accepted, while one owned by another user is refused. A link at the lock file's name gives Unavailable, and a fifo there neither hangs nor counts. The copies' rules should not move, including the case where a shared primary group is not the user's own.